The `--start` option accepts a decimal number of seconds in two places: the `play` command and the player's command line. Each place has its own copy of the parser, and the two copies are identical. They can drift apart, so the same text could be accepted by one and rejected by the other. There should be one shared parser that gives both the same rules.

In this file, `ParseSeconds` turns text such as "12" or "2.5" into a numerator and a power-of-ten denominator. It rejects an empty string, any character that is not a digit, a second point, more than 9 digits on either side of the point, and a string with no digits at all. The player's command-line file has a byte-for-byte copy, declared in its header next to `ArgumentIsName`. The player also needs more small parsers now (a volume level), so it makes sense to put this shared helper in the runtime. Making the `play` copy non-static, or having the player include the play command, would tie two tools together that shouldn't depend on each other.

I will delete the local copy here, include "runtime/seconds.h", and call `vexo::ParseSeconds`. I'll do the same in the player, and drop the declaration from its header. The existing calls for `--start` should keep behaving the same. A test should pin down "12", "2.5" and ".5", rejection of "", ".", "1.2.3" and "abc", and the 9-digit limit on each side of the point.